Querying the printer for its configuration wipes settings the printer never reported. Before reading anything, the query zeroes whole ranges of settings: the duplex unit, output options and every tray field. Anything the printer's answers do not mention is therefore lost. That includes the duplex unit, trays no device code can name, and everything at all when an answer comes back empty. What the installer or an administrator set is thrown away, and the duplex value written to the printer's data follows. A query should change only what the printer actually tells us and leave every other setting alone.

Today ReadDeviceConfig, once its try/catch has succeeded, runs four blanket loops before any read. They zero every id from rdmSourceOptionTypeDuplex through 10045, 10046 through 10109, 10290 through 10353, and rdmTrayField0 through 10174. Only then do ReadTrays, ReadOptions, ReadMemory and ReadSystemVersion fill in what the answers report. Any setting in those ranges that no answer names therefore ends up 0. That covers the duplex unit, the output options (10050 sits in one range), and tray slots no tray code maps to. It also covers everything when an answer is empty. The query has erased knowledge it never had.

The cause is that the reset is done up front and blindly, not by the code that knows what each answer can say. The fix is to drop the loops and let each read clear only what its own answer covers. The other way would be to keep the loops and carve exceptions out of the ranges, for duplex and for output ids. That means keeping a second list of ids in step with the tables. It also still gets the empty-answer case wrong. The reads already hold the tables that say what an answer can name, so they should decide.

For trays, I'll add a helper that ReadTrays calls after its existing early returns and the kEventBidiTraysRead dispatch, before the masks are built. If the trays answer is empty, it does nothing. Otherwise it builds a bitmask of the slots reported, using BidiTraySlot on each entry. It then walks the map from ChooseTrayMap(GetModelTrayFieldMap(), GetDefaultTrayFieldMap()). For each row whose code maps to a slot not in the mask, it sets rdmTrayField0+slot and rdmTrayOrient0+slot to 0. Slots no code can name are never touched. Using 1u << slot assumes BidiTraySlot stays under 32, which is probably true for the tray counts involved but worth confirming.

For options, an empty answer returns 1 at once, so nothing changes. A non-empty answer first zeroes every setting named in GetOptionCodeMap(0), then sets the listed ones as the loop already does. The duplex unit has no code in that table, so it keeps its value. I still need to check two things. One is whether ReadMemory or ReadSystemVersion relied on the 10290–10353 reset. The other is whether anything else relied on the old blanket zeroing to start from a known state. The existing rollback when a read fails part way should be unaffected, since it restores saved values rather than relying on the reset. I'll keep its test running to be sure.

The edge cases split three ways. A full answer clears the named-but-unlisted entries and sets the listed ones. A partial answer leaves the other answer's settings alone: options only, with no trays line, must not touch tray slots. No answer at all must change nothing. Unnamed settings keep 1 in every case, and so does a slot that no tray code maps to.

The test should preset duplex, an output option, an unnamed tray slot, bank 10020 and slot 0 to 1, with manual and slot 1 at 0. It then runs the query for a full answer, an answer of unknown codes, an options-only answer and an empty device. It checks that the unnamed settings stay 1 and that the named ones follow each answer. It should also confirm the kept duplex value is what reaches the printer data "Duplex", both when it is 0 and when it is 1.